Three local storage files (pending paid writes, unsent orders and pending returns) each parse their own JSON file envelope, and the first two each carry a private copy of the code that turns an order line into JSON and back. The copies have already drifted: one stores the dish name and one does not, and they clamp the post-discount field to different upper bounds. I want one shared definition of the line format and of the "format + list" envelope check, so the stores cannot diverge further. Files already on disk must keep loading exactly as before.

Right now the paid-writes store builds each order line with its own LineToJson, writing keys such as "id", "izm", "otm", "kol", "cena", "postSkid" and "gotBl", but no name. Its LineFromJson reads them back into a freshly allocated AListStolB, clamping "prim", "otv" and "postSkid" into 0..255. ParseImage parses the document, requires an object whose "format" equals kFormat and whose "writes" is an array, and returns nothing otherwise. The unsent-orders store has almost the same pair, but it also writes "name" (filling both Naim and Naim_nBl on read) and clamps "postSkid" to 0..100. The returns loader repeats the envelope check inline.

This is plain duplication, and it has already produced inconsistencies: one line format with two readers that disagree on a bound. Any new field would have to be added in two places and would probably be missed in one. The envelope check is a third copy, and one copy is slightly different. For example, the returns loader calls doc.object() without first checking isObject, and relies on the empty object failing the format test.

I plan to move both into a shared storage header. One function will serialize a line, with a flag that decides whether the name is written. The paid-writes store passes false and the unsent-orders store passes true, so each file keeps its current key set. A matching reader will fill an existing AListStolB in place. That suits both callers: the paid-writes store allocates a unique_ptr and fills it, and the unsent-orders store fills copy.lines.emplace_back() directly. The alternative is a reader that returns a value or a pointer. That would force one caller to copy or unwrap, so filling by reference is simpler. For the envelope, a helper takes the bytes, the expected format and the list key, and returns an optional QJsonArray. It yields nothing on a parse error, on a non-object document, on a wrong format or on a missing or non-array list.

Compatibility is the main edge case. Key names must stay identical so existing files still parse. Both old readers defaulted a missing key to zero or empty, and the shared reader has to keep doing that. I still need to check that a line without "name" leaves Naim and Naim_nBl empty, as before. The clamp on "postSkid" has to be settled to one value, since the two copies disagree. That choice changes what one of the stores accepts, so it needs a deliberate look rather than a silent pick. The returns loader must keep reporting not-ok and yield no entries when the envelope fails. Iterating list.value_or(QJsonArray()) keeps that behaviour.

Each store keeps its own kFormat and its own list key ("writes", "orders", "returns"). The per-entry structure and the strict rejection of non-object entries stay in each ParseImage. Both files drop their local line converters and include the new header.

Tests should round-trip a line through the shared functions, both with and without the name, and check every field. They should confirm that files produced under the old key set still load, and that out-of-range "prim", "otv" and "postSkid" values are clamped. For the envelope helper, tests should cover malformed JSON, a top-level array, a wrong format number, a list key that is not an array, and an empty but valid list.